The configuration file DID2.cfg holds only the seven link and pane settings: base port, the delays, slider maximum, drag mode and auto-refresh. The journal has no saved settings. Whether recording is on, whether whole cards are read back, and whether single saves are read back all revert on every start. These three should persist in the same file, after the existing seven lines. An existing seven-line file must still load, with the journal at its defaults: recording on, whole cards verified, single saves not. Programs that read only the first seven lines must keep working.

Today the reader takes at most kLineCount = 7 lines, each capped at kMaxLineLength. Store maps line indexes 0 to 5 to explicit cases, and everything else falls to default, which sets auto_refresh. kDefaultTexts and ConfigContent both hold exactly seven entries, so the file is created with seven lines and rewritten with seven. There is nowhere to put the journal's three switches.

The least disruptive fix is to append the new lines rather than interleave them. I raise kLineCount to 10 and give auto_refresh its own explicit case 6. Cases 7 and 8 become journal and verify_whole_card, and default becomes verify_single_saves. kDefaultTexts gains "1", "1", "0" and ConfigContent writes the three new fields. Because reading is probably line by line up to whatever the file contains, a seven-line file simply leaves the new fields at their Settings defaults. I should check that the Settings struct initialises them to 1, 1 and 0, and that the accessors JournalOn, VerifyWholeCard and VerifySingleSaves treat only 1 as on, as drag mode and auto-refresh do. A value of 2 must read as off. The header comment that still says "seven-line" needs updating too.

Tests should cover three things. A seven-line file reads the journal defaults. A ten-line file with 0, 2 and 1 yields off, off and on, while auto_refresh on line seven stays independent. The exact written bytes now end with three more CRLF-terminated lines, both when written fresh and when a symlinked file is replaced. The expected-default strings in the main window and config tests change accordingly.